When the reader of standard output goes away, for example when piped into head, the program is killed during the write. A command that is still writing its own files is cut short and leaves them unfinished. It should still end quietly, as cat and grep do, but only after the command has stopped and put its files in place.

Today `Output::Write` raises SIGPIPE itself as soon as a write to standard output fails with EPIPE. It first restores the default action and unblocks the signal. That kills the process in the middle of the command. For a convert whose report goes to standard output while `-o` names a file, the file's `Finish` probably never runs. Writing from inside `Output` cannot know what else the command still has to close, so I stop ending the program there. `Write` now just records the error and returns false. I add `ReaderWentAway()` to the header, true only when not writing to a file and the error is EPIPE. A `-o` that names a pipe keeps failing as a write, with its status.

Next, `CannotWrite` returns `kReaderWentAway` instead of reporting that case. `main` collects the status from whichever command ran, and on that value raises SIGPIPE as the last step. If the signal cannot be delivered, the status is still 128 + SIGPIPE, which a static_assert pins. I should check that every write path reaches `CannotWrite`. Tests should cover three things: a reader that closes early gives no message, the process ends by SIGPIPE, and any file named by `-o` is still complete and in place.